The worker loop in BackgroundConverter::work() is hard to follow. Inside its try block sits a deep nest of conditions that decides whether a page is converted or cleaned ahead of time, and whether the result can be kept for finish(). That logic is mixed in with queue handling, locking and notifications. I want the "make this page ahead" decision readable on its own and easy to reason about, with exactly the same outcomes as today. This matters because upcoming changes to how pages are prepared ahead will otherwise have to be threaded through that tangle.

Today, inside the try in work(), the code first checks current(next.page, next.copy, cleaning). Only when that returns Current::None does it build a Made from the copy name, the page's FileStamp and the cleaning. A missing page leaves done false so that finish() can report it. With cleaning, it calls CleanCopy::Write and accepts Written or Blank. Without cleaning, it calls m_convertAhead. If that succeeds, it stamps the copy and keeps the attempt only if the copy exists or the page is blank, and only if the page's stamp has not changed while it was read. Any exception is swallowed so that finish() redoes the work. All of this runs four levels deep.

I'll lift this into a private member function, makeAhead, that returns std::optional<Made>. Then work() just assigns its result inside the same try. It has to be a member rather than a free helper because it needs current() and m_convertAhead. Turning the nesting into early returns of std::nullopt makes each reason for giving up stand on its own line. The final keep-condition becomes its negation. I need to write that carefully: the attempt is dropped when the copy is missing and the page is not blank, or when the page stamp differs. The exception handling stays in work() and wraps the call, so throws from CleanCopy::Write or m_convertAhead are still left to finish(). The header needs the declaration and an include of <optional>.

Since this is meant to change nothing, tests should pin down the existing outcomes. If what was made still holds, nothing new is made. A missing page yields nothing. A blank cleaning result is kept even with no copy file. A failed conversion yields nothing. A page rewritten during conversion yields nothing. A throwing converter leaves the page to finish().